When the 3.00 layout issues an MDF-e and the process fails after SEFAZ authorizes it but before the recording finishes, the local state can end up half-written. The register row may be missing with STATUS back at "P", or the saved XML may be only the signed document without its protocol. Running action 4 again should finish the recording from what is already saved plus a situation query, without sending the manifest a second time. It should report that the recording was completed without a new send. This needs test coverage, because a duplicate send would have real fiscal consequences.

Today action 4 on the 3.00 layout has a clean path (CriarManifesto, send, and one "recepcaosinc" request). The 539 path is also covered: there, the same number went out under another key. What nobody pins down is the case between authorization and the end of the recording. That failure can leave SIMDFEREG without the row and SIMDFE.STATUS at "P". It can leave the row present while the file under PastaXML named chave + "-mdfe.xml" holds only the signed `<MDFe>` element with no `<mdfeProc>` wrapper. Or it can leave both. In each case the next action 4 has to recognize that the document is already authorized. It should query the situation, rebuild the proc with the protocol and finish the bookkeeping. It must not call recepcaosinc again.

I'll write a parameterized suite, GravacaoIncompleta300, over a small struct with two flags, semRegistro and soAssinado. It gets three instances: only the register row missing, only the file reduced to the signed document, and both. Parameterizing is better than three TEST_Fs because the setup and the assertions are the same. Only the damage differs. The damage is simulated after a successful first action 4. For the first flag I open SIMDFEREG through store::TTabela with cp850, Locate on CODIGO_MD;SERIE_MD, Delete, and set STATUS back to "P" with Alterar. For the second I rewrite the file with an XML declaration followed by the substring from "<MDFe" through "</MDFe>". That is exactly what the signer leaves before the protocol is attached.

The assertions cover everything that would catch a regression. The result code is csSucesso, and the output contains "gravação concluída sem novo envio" so the user can tell this apart from a normal send. Quantos("recepcaosinc") stays at 1. STATUS is "A" and SIMDFEREG has exactly one row, so a duplicate insert counts as a failure. The recorded protocol equals the one from the first authorization. The file again contains `<mdfeProc versao="3.00"` and carries `<nProt>` with that protocol. A third action 4 must then return csEstado, which shows the manifest counts as fully recorded and is not reprocessed over and over. I capture chave and protocolo before the damage because in the semRegistro cases the row that held them is deleted.

One edge: the only proof that nothing was sent is the recepcaosinc count. I don't assert the exact situation-query count, since the recovery path might reasonably vary in how it consults. The "nothing sent again" count is the property that matters.

Separately, NaoEncerradoNomeiaOAbertoESoUmPedido gets a schema check. When TemFerramentas() is true, ValidarPedidos() should return 3. That makes the requests it produces validate, not just get counted, and it skips cleanly on machines without the tools.

In the event paths (ConfirmarEventoRegistrado, EncerraMDFe, CancelaMDFe), the "registered but not recorded" message currently concatenates e.what() directly before " Execute a ação novamente…". That produces a missing period depending on the exception text. I'll add a helper, CausaSemPonto, that trims the cause and strips trailing periods. The messages then always read "…: cause. Execute a ação novamente para concluir a gravação." This is wording only. The protocol and csNaoGravado stay as they are.